When a script stream has no buffer, running it should always be a script fault, reported at line 0 because nothing was read. Today the check only happens inside the read loop, so the line number reported is wrong and the outcome depends on the loop running at all.

In RunScript I take script.rdbuf() once, before the loop, but I only test it for null inside the while (!session.Ended()) body, after ++lineNumber. So a stream with no buffer is reported as "name:1: cannot read the script…" even though no line was read. The result also depends on the session's state: the check never runs unless the loop is entered at least once. Whether a session can already be ended before the first line still needs a look. Either way, the outcome for a missing buffer should not depend on it.

The buffer never changes while the loop runs, so re-testing it on every pass does nothing. I'll move the check to just after taking the buffer and before the loop. There lineNumber is still 0, and I keep the same message and the ScriptFault return. I'll also put the includes back in order while I'm in that file. The test builds a std::istream from nullptr, expects Outcome::ScriptFault, and pins the exact text "t:0: cannot read the script: there is no input\n".